When an app plays so quietly that nothing passes the silence floor, the engine treats its tap as blocked capture and releases it. It should only draw that conclusion when the system confirms nothing arrives at the tap. Otherwise a merely quiet app loses its tap wrongly.

At the moment the engine takes a tap that hears only silence to mean capture was denied. Genuine near-silence looks the same as denied capture, so a player below the silence floor has its tap released. I want a tap property that tells the two apart. It is a UInt32 that reads 1 while the tapped processes' audio reaches the tap, even if that audio is silent, and 0 while nothing arrives. I declare it here next to the other tap selectors as kAudioTapPropertyInputIsFlowing, "tifl". The comment also says the property can be absent where the system cannot tell.

That absence matters. AppTapController::inputFlows returns nullopt when there is no tap or the property can't be read, and the silence check probably still has to fall back to silence alone in that case. The PipeWire and simulated backends need to answer the property, and the simulator reports 0 only when capture is denied. Tests should cover three cases. Denied capture still releases the tap. Playing below the floor keeps the tap. Playing below the floor with the property removed releases the tap.